A job's workbook copy can now carry a quality summary on its own worksheet, "Calidad", and the policy for holes it was written under at the end of the legend. Nothing yet checks that a real spreadsheet program sees these in the .ods, .xlsx and .xls formats. The lines of the summary must arrive as the intended rows, with each part after a "; " on its own indented row. The policy must appear under "Política de huecos". Without this check, a format could quietly drop or garble them. A picture of the printed summary page is also wanted, so its layout can be reviewed by eye.

The LibreOffice tests already write workbooks, convert them with soffice and, for LibrosSeAbrenLegibles, render pages to PNG in a capturas folder. The workbook writer is gaining an overload, EscribirLibro(salida, notas), that takes the quality lines and the policy lines. None of the existing tests go through that path in a real reader. The header comment says our own readers still take only the first worksheet, so a third sheet and a legend tail would never be seen by them. Only an outside program can tell whether the sheet survives in each format.

I will build a tiny .sas series with two steps, one with values and one whose P is -121111. I load it with TSeriesDeDatos::CreateFromArchivo and write it three times through a TArchivoAtomico, once per extension, calling Instalar after each. That needs the archivo_atomico header in this test file. The notes mirror what a job produces: three quality lines, two of them with a "; " in the middle, and one policy line about hueco_maximo_minutos.

To read the sheets back I convert all three books to CSV with the StarCalc filter options. The final -1 probably makes soffice write one file per sheet, named after the book and the sheet. I then read trabajo_<f>-Calidad.csv and trabajo_<f>-Leyenda.csv. I prefer this over inspecting the written XML or BIFF. That inspection would only repeat the writer's own view. The real question is whether LibreOffice finds a sheet called "Calidad" and the legend rows in every format.

The row expectations follow from how EscribirCalidad splits lines. The first line has no "; ", so it is one row. The second starts with two spaces and splits once. Its tail gets a margin of two more spaces than its indent, four in all, giving "    días bajados: 1, días ya al día: 0". The third starts with four spaces, so its head keeps those four spaces as written, and its tail gets six. That makes five rows. One risk is that the CSV round trip trims leading spaces. If so, the exact-text checks on the indented rows will catch it, and that is the point of pinning them. For the legend, the last row should hold "Política de huecos" in its first cell and the policy text unchanged in its second. I assert at least two rows and two cells before indexing, so a short file fails cleanly rather than crashing.

For the picture, I convert only the .ods to PDF. I first check with pdftotext -layout that the summary heading appears anywhere. Then I walk the pages one at a time until a page contains "resumen de calidad" or pdftotext fails, which presumably happens once I ask for a page past the end. A failing status there means the sheet never printed, so I assert on it with a clear message. The page found is rendered with pdftoppm at 70 dpi as a single PNG named libro_ods_calidad in the same capturas folder as the other captures.

The test skips when soffice is missing, as the others do. It also skips when poppler's pdftotext or pdftoppm is absent, but only after the CSV checks have run, so those checks still count on machines without poppler. The things pinned down are the sheet's name in all three formats, the five-row split with its indentation, and the policy as the final legend row.